The Web Access config export gives each Web View its name, folder id and folder path, but not the page address that the dialogs show. Readers of the YAML cannot see where a view lives. Each exported view should carry its address. On import, an address that differs should bring a warning and nothing more. It must match the Web Views list exactly, including the unhosted "<website>" form.

Today the page address is built in two places, each in its own way. CDlgWebViews::DrawRow appends the folder id and a slash to GetBaseUrl, which falls back to the file-local kNoHostingBase "<website>" when the site is not hosted. CDlgWebViewProps::BuildUrl trims, ensures slashes and appends the id itself. The YAML export would be a third copy. Any drift between copies would make import warn about addresses the user never changed. So I want one helper, MakeWebViewUrl(base, folderId, result), and one shared KV_UNHOSTED_BASE_URL in place of the local constant. DrawRow and BuildUrl both call the helper. The exporter computes the address from settings.URL, using the unhosted base when that is empty.

On import, "url" becomes an allowed but optional key. It stays out of the required list so older files still load. A mismatch is a level-1 problem that states the real address, just like the folderPath check. Tests should pin down the exported "<website>/19/" and hosted ".../kv/129/" forms. They should also check that a changed url or folderPath warns at the right line and column, with no errors.